The numbers that define the PPM block's escape commands (new tables, escaped byte, end of entry, filter record, copy, run) and the length and distance limits of the copy and run repeats are written out as bare literals in the encoder, again in the LZ decoder, and a third time in the block writer. Nothing ties these copies together, so a change to one can silently break the stream format. I want one definition of these codes and limits that encoder, decoder and writer all use, with the format unchanged.

Today `PpmEncoder` hard-codes the format. `EncodeBytes` follows an escape-character literal with 1. `EncodeMatch` sends command 5 for distance 1 with length 4..259, coded as length − 4. It sends command 4 for distance 2..0x1000001 with length 32..287, coded as three bytes of distance − 2 and one byte of length − 32. `EndBlock` finishes with 0 and `EndEntry` with 2. The decoder's `DecodePpmStep` switches on the same literals. The block writer keeps its own private `kRunMax`, `kCopyMax` and `kCopyMaxDistance`. So three places have to agree by hand.

I'll name each command and each repeat bound once in the shared ppm header and write each maximum as its minimum plus the range the coding can carry: 255 for the length byte and 0xFFFFFF for the three distance bytes. That gives 259, 287 and 0x1000001, the same values as now, so the bytes produced do not change. It also makes plain that d = distance − 2 fits the three bytes and length − 32 fits one. I prefer this to keeping per-file constants like the writer's, because duplicates are the problem. The decoder must include the header and use the same names for its cases and offsets, and the writer drops its local copies. The -1 error case in the decoder is not a command and stays a literal.

Tests should pin the boundaries in an encode/decode round trip. A run of length 4 and of 259 is accepted, and 3 and 260 are rejected by `EncodeMatch`. A copy is accepted at distance 2 and at 0x1000001 and rejected at 0x1000002. Copy lengths 32 and 287 are accepted, and 31 and 288 rejected. A literal equal to the escape character round-trips, and the block and entry ends decode as before.